The TIR diagnostics tab in the main window shows only a placeholder saying the feature is absent. Users need a working TIR diagnostics page there, fed by live data, and they need to be able to load TIR data from the connection page.

Today `tirPage` ignores its `PageContext`, `AppState` and `PageLinks` and returns `absentPage("TIR diagnostics")`, the same stub that `calibrationPage` still uses. The fix is to build the real page through `TIRPage::create`, the same factory-style entry the other real pages probably use. I pass the context, the app state (twice, because the constructor takes two state interfaces that `AppState` apparently satisfies) and `links.live`, so the page gets the live data feed. That also means `TIRPage.h` has to be included here.

The load controls belong with the other connection controls rather than inside the tab. So, when `links.connectionPage` is set, I add the section from `page->createLoadSection()` to it. If it is null I skip that step and still return the page. That ordering matters, so a test should check the page builds without a connection page and adds exactly one section when one exists.